The test-driving statement language can only unload the plugin the normal way, so we cannot check what the host does when a plugin leaves without calling its release function, or leaves its hooks and rating registrations behind. It also cannot hold back a plugin's request call to test a request still being sent. We want statements covering these cases, listed in help.

Today the statements() table lists "unload" with no argument, meaning a clean unload. "settle" waits at most 10 s until no web request is in flight and their callbacks have run. "http-timeout" only controls how long sent requests wait. So a script can exercise the host only through well-behaved plugins and requests that get handed over instantly. That leaves misbehaving teardown untested, and the window where a plugin has called request but the host has not taken it yet.

I'll give unload an optional mode: "without-release" skips the plugin's release function, and "keeping" keeps its hooks and rating registrations. I'll add "http-send-delay <seconds>", with 0 ending it, for making the request call wait. settle must then also wait for requests being sent, except calls held by http-send-delay, or a settle would hang on them until the limit. The statement parser and test host need matching changes. Tests should check that a leftover hook or rating registration is handled after unload, and that settle returns while a delayed send is still held.